Two HTTP authentication behaviours need to change, and the integration tests should pin both down. A server that refuses a Digest answer with `stale=true` and a new nonce is refused today. The request goes through the failure path when it should be retried quietly with the new nonce. That costs a failure count and may prompt the user.

When a server offers both Basic and Digest and refuses the Digest answer over plain HTTP, the same password must not then be sent with Basic. The request should end with the server's 401.

The test helper `validDigest` checks an `Authorization` header against a fixed `kNonce`, both in the field comparison and in the response hash. That is enough for the existing `/digest` and `/both` routes, but a server that rotates its nonce needs to validate against more than one value. I will give `validDigest` a nonce parameter that defaults to `kNonce`, so the existing `guard` handlers keep calling it unchanged and the new route can ask about the fresh nonce.

The client side currently treats every refused credential the same way. The failure count for the space goes up, the credential is dropped, and the next offer is raised. A Digest refusal marked `stale=true` in the same realm actually means the password was right and only the nonce was old. So it should be replayed with the new offer, without counting a failure and without asking the delegate.

The second problem also belongs in the refusal path. A password refused under a challenge-response scheme such as Digest or NTLM must not be offered to a following Basic challenge over a non-HTTPS URL. In that case the transfer should be delivered as it stands. Those changes live in the authentication steps code. Its unit test also has to stop replaying the refused password for its realm-bound loop and use a different credential instead.

For the integration test I am adding a `guardStale` route on `/stale`, registered for GET only. A valid answer using "fresh-nonce" gets "granted". A valid answer using `kNonce` gets a 401 with a new challenge carrying "fresh-nonce" and `stale=true`. Anything else gets the ordinary challenge with `kNonce`. Every hit is recorded with its `Authorization` header, just like the other guarded routes, so the table can check the sequence.

The stale row expects 200 and three hits: an unauthenticated first request, a Digest answer with the old nonce, and a Digest answer with the new one. A fourth hit, or a 401, would mean the stale flag was ignored or counted as a failure. The other new row targets `/both` with "user"/"wrong". The server offers Basic and Digest, the client picks Digest, and the server refuses it. The row expects exactly two hits, "" and "Digest ", and a final status of 401. If a "Basic " hit appears, the refused password went out in clear. The base URL is probably plain HTTP, which is the condition this rule depends on.

One edge I keep in mind is that the stale handler recognises only one nonce rotation. If the client answered the fresh nonce wrongly, it would get a normal challenge again with `kNonce`. So a client that loops on stale replays would show up as extra hits rather than hang.